Replacing an output file through a temporary file and a rename protects readers from a failed write, but not from a crash or power loss, which can still leave an empty or partial file under the final name. Outputs also need predictable permissions. The file should survive power loss and get mode 0666 less the program's starting umask.

Today writeFileReplacing writes the bytes to a temporary file in the same folder and renames it over the final name. That guards against a failed write, but the rename can reach the disk before the file's data does. After a crash or power loss the name can then point at an empty or partial file, and the rename itself can be lost. The fix is to flush the temporary file to disk before the rename and then sync the folder after it. Outputs should also get mode 0666 less the umask the program started with, rather than whatever mode the temporary file was created with. That probably means reading the umask once at startup, since reading it later means changing it.

The error contract changes in one case. If only the folder sync fails, the new file already holds the name, so the older file is not unchanged. I document that exception in the comment. Tests should check that the final mode matches 0666 less the umask, that a failed write leaves the old file and no temporary file, and that the usual "Cannot write %s: <reason>" message comes back.